When confirming the envelope choice, the fit check runs through every recipient's envelope layout. On long runs this takes noticeable time with no visual feedback, so the app looks frozen. Users should see a busy cursor while the check runs, and the normal cursor should come back afterward even if the check fails.

Right now confirmFit remembers the recipient position, calls chosen.checkFit(klient, *m_dm.MyData()) straight into a const FitProblems, then moves klient back to that position. checkFit lays out every envelope again, and nothing tells the user that work is going on. I want a wait cursor set with QGuiApplication::setOverrideCursor(Qt::WaitCursor) right before the call and removed right after it. That means adding the QGuiApplication include, and problems can no longer be a const initialised in place: I declare it first and assign it inside the guarded region.

The main edge case is an exception thrown by checkFit. The override cursor is a stack, so leaking one push would leave the whole app stuck on the wait cursor. I catch everything, restore the cursor, and rethrow. An RAII guard is the other option, but the project has no such helper that I know of. The explicit try/catch keeps the change local. A test should check that the override cursor is back to where it started after a normal return and after a throwing checkFit.